When the workbench server is stopped right as it starts, for example by a Ctrl-C the moment it launches, serve() can keep running and never return, so the program hangs. Stopping should end serving reliably whether it comes before serve() is called, while serve() is starting, or during it.

Right now serve() just calls http_->listen_after_bind() when a port is bound, and stop() sets cancelTune_ and calls http_->stop(). The library's stop() does nothing until its listen loop is running. A stop() that lands before serve() is called, or in the gap before the loop starts, is therefore lost, and the loop then runs forever. I add two atomics to the header, serving_ and stopping_. serve() returns early if unbound, marks itself serving, and skips listening entirely when stopping_ is already set. stop() sets stopping_ and, while serve() is in flight but the loop is not yet running, polls is_running() with a short sleep before calling http_->stop().

I keep cancelling the tune unchanged. I also update both header comments, since stop() may now be called before serve() and serve() returns at once after a stop. One edge case still needs a look. stop() now dereferences http_ unconditionally, where the old code guarded with if (http_), so I have to confirm http_ always exists by the time stop() can be called. Tests should pin down three things: stop() before serve() makes serve() return immediately, stop() racing with serve() startup still ends serve(), and a normal stop during serving works.